The message-source test has its own private helper for slurping a whole file into a string, the same job other tool code already does. Whole-file text reading should live in one shared place in the tools' common code so every tool and test reads files the same way and failure handling stays consistent.

Today the test file defines a local ReadFile that opens an ifstream in binary mode and copies it through istreambuf_iterator into a string. If the open fails, it silently returns an empty string. The MessageData test uses that helper to load each language's text, then asserts the text is non-empty before parsing. Other tools probably carry near-identical copies of this helper, so I want one reader in tools/common. It should return an optional, so that "could not open" stays distinct from "file is empty". Callers can decide what to do with each case.

For this test, I call tools::ReadTextFile(path).value_or(""). That keeps the current behaviour: a missing file becomes an empty string, and the existing ASSERT_FALSE(text.empty()) << path still reports it with the path. The fstream and iterator includes go away here, and whole_file.h comes in. The new reader itself needs a look to confirm it keeps binary-mode semantics, because line endings matter to ParseMessageSource. Other duplicate readers in the tools should move over to it as well.